When the CLI verify run is pointed at a judge page, one that echoes back the request it received, the output shows nothing of what that page reveals. A user cannot tell from the line, CSV or JSON result whether a working proxy is transparent, anonymous or elite, or which address it exits from. Those two facts should appear in the exported list for each working proxy. A run against an ordinary resource must produce exactly the same output as before.

Today `CListExporter::AppendBegin` writes a fixed CSV header, with user and password added only when `includeCredentials` is set. `AppendRow` writes each row from the entry and its optional login, and nothing else. The verify workers now work out an anonymity and an exit address. The CLI gathers these per entry, but the exporter has no way to carry them. I will follow the credentials pattern: an optional callback in the options, called once per row in `AppendRow`. The exporter should not learn about verification at all, and a callback that returns nothing for a row keeps that clean.

The key decision is what decides the shape of the output. For CSV, the columns must depend on whether the callback is set, not on whether this row has a value. Every row then has the same column count as the header, and rows without a value get empty fields. JSON and lines add their extra keys or the tab-separated fields only when the row has a value. URLs never carry them. When the callback is unset, every format must stay byte-for-byte as before. The CLI should set it only when something was actually judged.

Tests should pin down several things. First, an unset callback leaves every format unchanged. Second, the CSV header gets anonymity and exit, and a row with no value gets two empty trailing fields. Third, JSON and line rows gain their fields only when a value exists. Fourth, CSV values go through `CsvField` escaping.